Sorting the pupil list and importing pupils do not work well with Undo and the document's modified state. When the whole list changes at once, for example through an undoable step, the list is re-sorted, and that re-sort can mark the document as modified by itself. When pupils are imported into a list that is out of order, the existing pupils are reordered as part of the import. Re-sorting after a whole-list change should not mark the document modified by itself. An import should be one clean step that Undo takes back whole, while reordering the existing pupils still counts as a change of the document.

Today `sortTheList` does three jobs. It rebuilds `Globals::theClass` in sorted order. When the order is not already sorted, it moves the rows of `ListBox1` with `reorderRows` and calls `markModified`. `listChangedAsAWhole` calls `sortTheList` after any change to the whole list. That change probably already has its own record in the undo machinery, so the extra `markModified` from the re-sort is wrong there. It can leave the document marked modified when only a tracked step happened. `addImportedPupils` also has a problem. If the existing rows are unsorted, their reordering gets folded into the import. Undoing the import probably cannot separate the two.

I will split the work. A new `bool sortRows()` does the sort and the row move, and reports whether the order changed. It does not mark anything. `sortTheList` keeps its public meaning: it calls `sortRows` and marks the document modified only when the order changed, because a new order is a change no Undo takes back. `listChangedAsAWhole` calls `sortRows` directly. `addImportedPupils` calls `sortTheList` before it builds its rows. That way any reordering of the existing pupils is its own modification, and the import that follows is one undoable step on an already sorted list. The declaration goes in the header beside `sortTheList`. In `sortRows` the `setDaysFromTheClass` and `className` updates now run before the early return, so they still happen on every call.

An empty import returns before any sort, so nothing changes. Sorting an already ordered list reports false and marks nothing. Tests should cover two cases. First, importing into an unsorted list and then undoing should leave the existing pupils sorted, with the document still modified. Second, a whole-list change whose result is already sorted should not alter the modified state.